The play list screen's previous-position and next-position transport buttons have no end-to-end test. Nothing checks that clicking them moves playback through the module's order list. Other transport controls, like pause, play, stop and the voice toggles, are already exercised by clicking on the screen and reading back the player state, but skipping forward or back through positions could break without any test noticing. Cover these buttons in the transport test. Also confirm that after skipping, pause followed by play resumes at the same order position rather than jumping elsewhere.

The transport test in the PlayListRun fixture scripts mouse clicks at fixed screen coordinates and dumps a "state" line after each step. It currently covers four steps. Pause gives paused true and playing false. Play gives paused false, playing true and non-zero elapsed_ticks. Stop gives playing and paused both false. The Voice1 button gives voices [0,1,1,1]. The coordinate constants at the top of the file already include PlayAt, PauseAt, StopAt and PreviousModuleAt, which sits at "455 595". The position buttons are on that same row to its right, so I am adding PreviousPositionAt at "505 595" and NextPositionAt at "555 595". Those coordinates are my reading of the layout, and the run will confirm them.

I am extending the existing test rather than writing a new one, because one script run can check the position buttons and also how they interact with pause and resume. The script clicks next twice and then dumps state, so order should read "2" if playback begins at order 0. It then clicks previous and dumps again, expecting "1". After that the existing pause, play, stop and voice steps follow, so the total goes from four state lines to six and every index moves up by two. On the play state I replace the elapsed_ticks check with an order check of "1". That pins down the resume-in-place promise more directly: if play restarted the song, or jumped to the next order, this check would fail.

One edge case is whether C.mod has at least three order positions. If it has fewer, the second next click might clamp or wrap, and order 2 would never be reached. That fixture module still needs checking. Another is timing. If the module advances a position by itself between a click and the state dump, the order readings could drift. I expect the script to run faster than a pattern takes to play, but that is an inference I should keep in mind if the test turns out flaky. I also need to confirm that the state output actually has an "order" field, since these assertions depend on it.

The test's leading comment gets updated to mention the position buttons. Separately, the selector-flow source is only being reflowed: the RunFileSelector call and the RunSelectorFlow argument list are rewrapped and a trailing blank line is dropped from the header. None of that changes behaviour.